On monitors scaled above 100 %, palette windows come out at their 96 DPI size: the swatches are tiny and the swatch text is drawn in a font sized for 96 DPI. Each palette window should match the scale of the monitor it opens on. Its size, its swatches and its text should grow together, and the swatches should still touch or keep their small gaps as they do now.

Right now LayoutPaletteWindow builds the client size and the swatch rectangles straight from the SwatchGeometry numbers, in pixels. DescribeSwatch does the same for the swatch area, its shape and its corner radii, and it takes the font number straight from geometry.font. No DPI is used anywhere, so a high-DPI monitor gets a small window. I am adding a dpi parameter that defaults to 96, so existing callers behave as before. I am not scaling width and height first and then adding up the 1-unit gaps, because rounding would then make the swatches drift out of line. Instead I lay everything out in units and scale each edge at the end. That way adjacent square swatches still meet exactly, and the gap between rounded ones becomes 1 or 2 pixels at 144.

DescribeSwatch also gets a font override. A negative geometry.font still means no text. OpenPaletteWindow has to ask the platform for the DPI at the stored corner and make a font for that DPI. The fake platform needs a DPI for each monitor. Tests should pin down the rounding of Scaled, that a layout scaled to 144 equals the 96 layout scaled, the gap bounds between swatches, and a window on a 144 DPI monitor.